The core model types still carry their old prefixed names: mTDeclaration, mTPersonInformation, mTConstructionDeductObj, mTPens, mTThirteenPercent, mTCurrencyIncome, mTBusinessNew and mTDocumentStorage. These names are cryptic and some mislead. "Pens" and "BusinessNew" say little, and "PersonInformation" hides that it is the taxpayer. Anyone writing examples, generators or tests against the model has to learn the codes first. I want the model to use plain descriptive type names throughout. Every caller, including the example returns, should compile against the new names with no change in behaviour.

This file builds sample returns. The shell-style empty one is newDeclaration/newReturn, and a fuller one comes from typicalReturn, which fills in the tax office, the taxpayer and one cadastral-numbered flat under property deductions. allRecordsReturn sets all four income flags and fills every record type, including two pension contracts and two housing objects. Each of these helpers, the flag constants and the local variables is spelled with the old model names: mTDeclaration, mTDeclaration::kAgentIncomes and so on, mTPersonInformation for fillTaxpayer's parameter, mTPens for fund and extra, and mTConstructionDeductObj for flat, house and share.

The model types are getting readable names: Declaration, Taxpayer, HousingObject, PensionContract, ThirteenPercentSource, ForeignIncome, BusinessActivity and DocumentStorage. Once they are renamed, nothing here compiles until it follows. The renaming is mechanical. Each old name maps to exactly one new name, and the members (person, propertyDeductions, objects, pensionContracts, incomes13, setIncomeFlags, sheetCountAutomatic) keep their names. So the field assignments and the data values in this file stay as they are. Only type names and the qualified flag constants change.

I could add aliases such as `using mTDeclaration = Declaration;` in the model header and leave callers alone. That would make this file unnecessary to touch. But it would keep the obscure names alive and let new code go on using them, so I'd rather move every caller now. The same edit goes into the data generator (fillTaxpayer, addThirteenSource, addForeignIncome, addDividendSource, fillDeductions, makeReturn), the check tests (cleanReturn, addSource, addForeign, addBusiness, withDocument, the RowCase lambda signature) and the declaration tests, which also use DocumentStorage::kHeaderSize. The exception types those tests refer to, such as mEObjectAccess, probably get the same treatment, and I still need to check that. The headers that declare the example functions (newReturn, typicalReturn, allRecordsReturn) must change their return types in step, or the declarations and definitions will stop matching.

I have to watch for spots where the old name shows up without a type context. Examples are comments, string literals, and serialized type tags written into saved files. The rename must not touch what is written to disk. If any on-disk tag was derived from a class name, changing it would break loading of existing .qv9 files. As far as I can tell the saved format uses its own item texts, not C++ names, but that still needs a look. The Cyrillic test data, such as the taxpayer name and the inspection name, stays byte-for-byte the same.

Nothing behavioural changes. The Declaration constructor still takes a Clock, and the income-flag bits keep their values under the new qualifier. So kAgentIncomes | kForeignIncomes | kBusinessIncomes | kPartnershipIncomes produces the same mask.

For tests, the existing suites are the guard. If any example return differs in fields or saved bytes after the rename, something went wrong beyond naming. A useful pin is a round trip: save typicalReturn and allRecordsReturn with saveToFile, reload them through loadFromBytes, and compare. Where golden outputs exist, the saved bytes should match them exactly. The check-rule cases should report the same sections and codes as before, and a fresh Declaration should still have the defaults asserted in NewDeclarationHasTheDefaultsAndNoIncomeList.